The `set` command refuses values written with a decimal comma, such as 30,5 or 0,5+1,5. Its message tells the user to rewrite them with a point. It should accept the comma the way the window's form does, so the command line and the GUI read numbers alike.

The header comment says VALUE is a number in the C locale's form. The current tests back this up: "1,5" is refused with "write 1.5, with a point." So the parser takes the C locale's form, and a value like 1,5 is refused with a hint. I want the comment to say instead that VALUE is read as the window's form reads it: a point or a decimal comma, and no leading blank or plus sign.

The comma makes the grammar ambiguous, so the rules have to be stated outright. "1,5,5" and "1.5,5" stay refused. "30," with no digit after the comma is not a number. ",5e1" reads as 5. A START+STEP can use commas on both sides, as in 1,5e+2+-0,5. "+5" and "5++5" are refused. nan and inf now fail as not a number at all, so the separate finiteness messages for them no longer fit. I'll update those expectations.

A global value like "30,5+1" should be refused as a sequence meant for channel values only, not as a non-number. Where a message echoes a plain number, it should show the comma form exactly as the user typed it. The tests should pin all of these cases.